Two storage test suites each keep their own private description of the game's two stores, the saved games and the settings. Each copy holds the file, how to load and save it, the words the notices use, and a helper that captures the player's messages while something runs. The copies have drifted apart: one names the saves "the saves" and the other "the saved games", and they order their fields differently. The same helper is written twice. The wanted outcome is one shared description of the stores that every storage test uses, so the wording of the notices lives in one place and cannot drift again.

Today `UnreadableStoresTest` declares its own `Store` struct. The struct uses `const char*` for the what, file-words and not-saved texts, and also holds the file path, the load and save actions, and the store's name and key. Next to it sit a `stores()` list and a `messagesOf` helper that captures standard error into a member `traced`, so tests can look for lines like "It was kept as …". `HostileStoreFilesTest` has a near twin, `GameStoreUse`, with its own `storeUses()` and its own `messagesOf`. That `messagesOf` throws the captured standard error away. Its "what" for the saves is "the saves", and it stores a prebuilt `notRead` string. These two lists describe the same two stores with the same load and save calls. The only reason there are two is that neither test class could see the other's list.

Both classes already derive from `StorageFixture`, which owns `savesFile()`, `settingsFile()`, `loadController`, and the `messages` vector that `messagesOf` reads. So the shared description belongs in the fixture. I'll add a `StoreUse` struct there with a `storeUses()` list and a single `messagesOf` that always fills a `traced` member. Capturing `traced` costs the hostile-file tests nothing, and the unreadable-store tests need it. The fixture will need `<functional>` for the actions.

For the field types I'll use `std::string` rather than `const char*` for `what`, `fileWords` and `notSaved`. That removes the `std::string(store.what)` wrapping at every call site, so "Could not read " + store.what just concatenates. I could keep `notRead` as a stored field the way the hostile test did, but that repeats the store's name inside the same entry. A `notRead()` member that builds "Could not read " + what keeps one source for the name. The hostile test then calls `store.notRead()`. The unreadable-store tests still spell out "Could not read " + store.what in their expectations, and that gives the same text.

One subtle point is the wording. The unified list uses "the saved games", so the fifo test's message now reads "Could not read the saved games: the saves file cannot be opened." The old hostile list already had "Could not read the saved games" as its `notRead`, so the expected message doesn't change. Only the `SCOPED_TRACE` label changes, from "the saves" to "the saved games", and that is harmless. The `name` and `key` fields move over unchanged for the tests that use `GameStores::SAVES` and `SAVES_KEY`. In the hostile test, `SCOPED_TRACE(std::string(store.what) + …)` becomes a plain concatenation.

After the move, `UnreadableStoresTest` has nothing of its own left and becomes an empty subclass of `StorageFixture`. I'll keep it as a subclass so the test names stay where they are. Its loops switch from `stores()` to `storeUses()` and from `Store` to `StoreUse`. The directory test's `std::string(store.fileWords)` still compiles and can stay as it is.

No new behaviour is under test here, so the check is that every existing expectation still holds. The lone-value, damaged-at-write and unopenable-store cases must keep their exact messages and their `traced` lines for both stores. The fifo, permission and unwritable-file cases must keep their messages now that they read from the shared list. If any expected text changes, the shared wording has gone wrong.